On machines with no graphics card, such as headless boxes, virtual machines and containers, the window's renderer still starts by bringing up OpenGL. Only after that does the code see that OpenGL is drawn by the processor and switch to SDL's software renderer. Loading and then discarding a software OpenGL stack costs startup time and memory, and it may bring its own trouble, all for a renderer that is thrown away. When it is plain that no graphics hardware is present, the program should go straight to the software renderer. Choosing a renderer through SDL_RENDER_DRIVER should still be honoured exactly as given.

Today create_renderer always calls SDL_CreateRenderer with no name first. It then asks draws_through_software_gl whether the result is OpenGL run on the processor. If it is, and SDL_RENDER_DRIVER was not set, it destroys that renderer, turns off SDL_HINT_FRAMEBUFFER_ACCELERATION so SDL does not hand the window's image back to OpenGL, and creates the software renderer. That gives the right final answer, but on a machine with no GPU the software OpenGL path gets loaded every time just to be rejected.

I want a check that can answer "no graphics card" without touching OpenGL. On Linux the kernel's graphics drivers expose render nodes named renderD* under /dev/dri. The NVIDIA proprietary driver may not provide one, so /dev/nvidia0 also counts as hardware. If neither is there, any OpenGL would be software-drawn. I'll use std::filesystem with an error_code so that a missing /dev/dri quietly gives an empty iteration instead of throwing. On other platforms the check returns false, which keeps today's behaviour. The check only skips work when it is sure. It never claims hardware is absent when it might be present. Where it says "maybe present", the existing draws_through_software_gl test stays as the second line of defence, so a false "has a card" costs no more than today.

The fallback sequence (set the hint, try SDL_SOFTWARE_RENDERER, fall back to the default renderer, then fatal_error) is now needed from two places. So I'll pull it into its own helper, create_software_renderer, rather than duplicate it. The hint is read once into a flag, and when it is set neither shortcut applies: the first renderer SDL offers is returned as before. The file needs the filesystem header.

One edge case: a machine with a render node but only a software driver behind it, for example some virtual GPUs. There the probe says "has a card", and the old after-the-fact check catches it. Another edge case: containers that bind-mount /dev/dri without a usable driver. They behave like today, which is acceptable. A test should pin down that with SDL_RENDER_DRIVER set, the named renderer is used regardless of the probe. It should also check that with no /dev/dri render nodes and no /dev/nvidia0, the software renderer is chosen without OpenGL being created. Finally, it should check that with a render node present, the flow is unchanged.